Every subset fit on a task's training summary begins again from nothing. This holds for the thresholded search and for fits on a named set of columns. When many candidate shapes or column subsets are tried against the same training summary, the same work is repeated many times over. Work already done on one training summary should carry over to later fits on it, with the same results as before.

At present, Thresholded passes the summary returned by use.owner->Train straight to ThresholdedFit. Subset calls FitSubset on that same summary with the mapped columns. Each call treats the summary as new, so nothing is reused across calls or shapes that resolve to the same source and row. I want a memo kept per training summary that collects these fits. I key it by the summary's address in a std::map on TaskSummaries. The header comment says the summaries stay where they are, so the pointer is a stable key, though I should confirm Train never rebuilds or moves one. The memo belongs to use.owner, not this, because a borrowed source resolves to the lender's summaries and its memo should be shared there.

Memo uses try_emplace, so the entry is built from the summary once and then reused. I change ThresholdedFit and the subset fit to take the memo. That means SubsetFitMemo, its Fit method and a matching ThresholdedFit overload must exist in other code. Tests should pin that repeated and interleaved Subset and Thresholded calls give the same fits as before, and that the borrowing path still works.